When the player's window is closed and the track is changed through the host's Track parameter, reopening the window should show the newly chosen entry: its title and position in the list, e.g. "reopen-b 2/2". Today that behaviour is untested, so it could regress silently.

The test ClosingAndReopeningTheWindowChangesNothing checks that position and page survive a close and reopen. It never covers a selection made while the editor is gone. A host can automate TrackPlayer::Track at any time, so the title and index the reopened window builds must come from the player's current track list, not from state cached when the editor closed. I extend the existing test instead of writing a new one, because it already has the open and close helpers and the page setup. I set two entries, keeping entry 0 and adding a ramp track "reopen-b.wav". I close with effEditClose, set Track to 0.5, and wait for openings so the load finishes before I reopen.

The test then asserts currentIndex is 1 and the title reads "reopen-b 2/2". Picking a new track may start playback, so I stop it with setPlaying(false) before the Play-click check that follows. That check must still show a real transition to playing. Whether the editor already rebuilds its state on open is something I still need to confirm in the editor code.